The search benchmark measures the catalogue, the folding of names and the memory of a first opening, but it never measures reading the file of recorded starts. That file is bounded in its number of entries and in the length of each name, yet nobody knows how long a first opening takes when the file is at those bounds. The benchmark should also report the time to read a starts file filled to its maximum size, together with the entry count and file size. This keeps the worst case visible and keeps the bounds honest.

Right now the benchmark builds a large catalogue, times the searches and the folding of names, samples resident memory, and prints a summary. The starts are simulated for a tenth of the items, but they never reach the size limits that `Utilisations` enforces. A first opening may have to parse the whole starts file, and at its bounds that file has `Utilisations::EntreesMaximum` entries with names as long as `NomMaximum` allows. That cost is never measured, so a slow parse could go unnoticed.

I want to write a synthetic worst-case file under the environment's folder, at etat/plein.json, using the same JSON shape the loader reads: a "lancements" array of objects holding "nom", "poids", "dernier" and "nombre". Each name is `NomMaximum - 4` copies of 'é' followed by the index. The non-ASCII character makes the UTF-8 encoding bigger than the character count. The index suffix keeps the names distinct, so entries do not merge, and it probably stays within the limit for indices below 10000. I still need to check how `NomMaximum` is counted, whether in characters or in bytes, and whether the loader drops or truncates longer names. If it does, the printed count would show that. Writing real JSON and reading it back through `Utilisations(pleinChemin).poidsDe(maintenant)` times the actual parse and weighting path. Calling a lower-level parser would skip part of the work a real first opening does. If the file cannot be opened for writing, the program exits with 1.

I take seven runs and report the median with the existing `mediane` helper, the same way the other timings are reported. I print the number of entries actually read, because that confirms the whole file was accepted and none of it was silently truncated. I also print the file size in KB from `QFileInfo`. This needs the Utilisations, QFileInfo and QJson headers. The final return still depends only on whether any message was shown.